The socket layer is gaining a wire recorder that sees every datagram and stream chunk sent or received. The network benchmark has no way to show what that recording costs. Today it takes only an optional seconds-per-measurement argument, and it cannot run with recording switched off. Its output never says whether recording was on. It also never measures the recorder's own per-request overhead. I want the benchmark to accept a `--no-capture` option, to report in its header whether capture is on, and, when it is on, to print the processor time the recorder spends per request. That way the cost of the new feature is visible and can be compared.

Today main reads argv[1] with atof as the seconds per measurement and rejects any second argument or a non-positive value. A flag cannot be added to that shape. I'll replace it with a loop over every argument, the same way serial_bench handles `--no-pace`. The string "--no-capture" calls wire_capture_enable(false). Any argument where atof gives a positive number sets seconds. Anything else prints the updated usage and returns 2. The default stays at 2.0. One side effect is that the options can come in either order. Another is that a later number overrides an earlier one, which is harmless. The header comment's usage line has to change to match.

The "network:" line should also say whether capture is on or off, read from wire_capture_enabled(). Each run's numbers then carry their own condition, and two runs can be compared without guessing.

The end-to-end timings in compare() already include the recorder, because the socket functions now call net_capture_datagram on send_to and receive_from. Those timings are noisy, though, and a small per-packet cost disappears in them. So when capture is on I also want a tight loop that calls the recorder directly. It runs a million rounds, and each round makes the three calls of a request for "v": outbound 13 bytes, inbound 44, outbound 12. I pass no_socket, the device address, rmlx_port and the existing reply buffer as the payload. I measure thread_cpu_us around the loop and print nanoseconds per round. A million rounds probably fills the ring early, so most records also drop the oldest entry, which is the steady state a long session reaches. Passing no_socket means the lookup of the local and peer ends runs on a handle with no state. I expect it to take the cheap path, but that needs a look in socket_capture. If a real socket triggered a getsockname probe on every call, the figure would mean something different. The loop belongs before rmlx_close and sim.stop, while everything it uses is still alive.

Nothing else has to change here beyond including capture/wire_capture.h and net/socket_capture.h. I should check that both headers exist and declare what the loop calls. For checks, running with `--no-capture` must print "off" and skip the recorder line. Running with a bad argument must return 2 with the new usage message.